The keyboard-navigation test for the layout editor screen drives key presses through a small local helper that has a very generic name. A bare word like that is easy to confuse with other press-style helpers, and it can clash with, or be silently hidden by, a same-named function in a fixture or shared test utility. I want the helper to have a name that says plainly that it sends a key to the focused widget. The test must keep doing exactly what it does now: same keys, same modifiers, same checks.

The anonymous namespace defines `press(int k, Qt::KeyboardModifiers mods, const QString& text)`. It takes `QApplication::focusWidget()`, asserts that it is not null, and builds a `QKeyEvent` of type `QEvent::KeyPress` from the key, modifiers and text. The test `TheKeyboardGoesThroughTheRowsToTheFontButtonAndTheSav…` calls it to tab through the row fields, switch folder pages with Ctrl+Shift+Tab, tab to the first "..." button, press Space on it, tab nine more times to "&SALVA", and press Return to save. The name only says "press". Inside a `TEST_F` body, unqualified lookup checks members of the `LayoutEditorScreen` fixture before namespace scope. So if the fixture, or a base class it probably shares with other screen tests, ever gains a `press` member, these calls would quietly bind to that member instead, or fail on overload mismatch. Renaming is cheaper and clearer than qualifying every call.

I'll give the helper a name that says it is a key press and update every call site in this test. That covers the single Tab presses, the Ctrl+Shift+Tab press, the two counted loops (17 and 9 iterations), the Space press with its `" "` text, and the final Return. The signature, defaults and body stay the same. Because the helper is file-local, no other file depends on the old name. I still need to check that nothing else in this file uses `press`, and that the new name does not clash with anything in the fixture.

No new test is needed. The existing test already pins down the behaviour: the focus names after each single Tab and after each counted run of Tabs, `currentIndex()` of 6 after the page switch, the bold "Liberation Sans" face with height -11, and `saved` becoming true. If it passes unchanged, the rename changed nothing.